The connection tells some troubles with the database file badly, and misses others. A file the user may not read, or one in a folder the user may not search, should be reported as a matter of access, not as damage or a missing file. A write the disk does not take should be reported as a failed write. Like a failed read, it should make the connection ask to be opened again, after which a damaged page is still reported as damage. If the file is moved away from its path, or another file is put there, the connection should ask for a new opening. Otherwise SQLite quietly goes on with the file it already holds open.

Today the opening test has a table of cases for what stands under the database's name: a missing file, damaged headers, dropped tables and views. Each case carries whether the file exists and which DatabaseFailure is expected. Nothing in it covers permissions. The test about failed reads covers only reads. It opens the file, makes a load fail through DiskReadFailure, and expects ReadFailed. It then expects NeedsNewOpening to be true and WriteRefused to be false. After a new opening it spoils a page of CModInstr and expects Damaged. Writes have no such path, and nothing checks what happens when the file at the path changes under an open connection.

The cause is the same in each case. SQLite keeps the error number of a failed read or write for the life of the connection, so the code has to ask for a fresh opening or later errors get told as a failing disk. SQLite also keeps the descriptor it opened, so a rename or a replaced file goes unnoticed unless the connection looks at the path again. Permission errors probably surface as a generic open failure today and need their own kind, which I will call NoAccess. The failed write needs WriteFailed.

For the test side, I will add a DiskWriteFailure beside DiskReadFailure in the test helpers. It hooks SQLite's file layer for the writes of one file and fails them with EIO. Since both replace SQLite's calls, only one may be active at a time, and the helper comment should say so. I will fold writes into the existing read test as a second case rather than write a near copy. Each case holds an optional of each failure and sets only the one it needs. To make a write from the connection I create a view, Rinomina, with an INSTEAD OF INSERT trigger that updates CModInstr. ExecuteProcedure on it then reaches the disk. Between cases I close the connection, remove the file and build it again, so the second case starts clean. The view and trigger use IF NOT EXISTS, so the second step is safe to repeat.

The moved-file check needs care. Renaming the file away must set FileMoved and NeedsNewOpening. Renaming it back must clear NeedsNewOpening again, which means the check compares the file now at the path with the one opened, probably by device and inode, rather than latching. A copy put in place is another file. QFile::rename will not replace an existing file, so I use std::rename, which is why the test needs cstdio. After OpenFile on the new file, NeedsNewOpening must be false.

For the permission cases, one takes every right off the file and the other changes the folder's permissions. Both expect the file to exist and NoAccess to come back. I still need to check that the set of permissions given to the folder really takes the search right away from the user running the test. If the tests ever run as root the checks would not bite, so that probably needs a look too. The permissions should be restored, or the temporary folder may not clean up.

Beyond the tests, the connection code needs the new failure kinds, the mapping of write errors and access errors, and the path check behind NeedsNewOpening. The tests should pin down the reported kind for each cause. They should also check that a failed read or write asks for a new opening without marking writes refused, that damage after reopening is still Damaged, and that the path check tracks the file, not only its name.